A wrong command line, such as an unknown option or a missing value, should be reported with its usage message and exit status 1 even when no display is available. Today only --help and --version answer before the windowing toolkit starts. Any other mistake reaches the toolkit first, which cannot start without a display, so the user never sees what was wrong. The toolkit's own options, such as -platform, -style or -reverse, must still be accepted and must not be reported as mistakes.

Right now main builds a display-less QCoreApplication and parses its arguments. Through Answered, it only acts on Help and Version. Everything else goes on to TGuardedApplication, and only there, after the toolkit has started, is a Fail line printed to stderr. Without a display the program never gets that far. I can't simply answer Fail in the early pass, though. At that point the toolkit has not yet taken out its own options, so "-style fusion" would look like an unknown option. The header comment on ParseCommandLine already expects those options to be gone. So I want a separate function, WithoutToolkitOptions, that removes them before the early parse. Then one Answer function covers all three non-Run actions and returns the exit status, or -1 for Run, and both passes use it. I'd rather strip the options myself than try to get the toolkit to do it without a display.

The stripping has to handle several cases. It must accept both - and -- prefixes and both "name value" and "name=value". Flags such as reverse or sync take no value. The program name in position 0 must never be treated as an option. Everything from "--" onward has to be kept as it is. An option that needs a value but comes last simply ends the loop. The unit test should check that -platform xcb, --style=fusion and -reverse disappear while a list after "--" named -style survives. The process test should run "-style fusion --home" under xcb with no DISPLAY and expect status 1 and the usage text. That means the failure cases no longer need the offscreen platform.